A child process started with a pipe on its output can make this process hold everything the child writes. A runaway or chatty child that writes hundreds of megabytes grows our memory without limit, because the pipe keeps every byte until it is read. We want each pipe to keep only a bounded prefix of the output. The rest should still be drained, so the child never stalls, and the amount dropped should be known. Text made from cut output should say that it was cut and should not end in a broken character.

Separately, a launch path, working folder, argument or environment entry that holds a NUL should fail to start with a clear reason. Today it is silently truncated.

Today the drain thread that `run` starts for each pipe appends every chunk it reads to `buffer->data`. `readDataToEndOfFile` then hands the whole thing back. Draining was the right call, because a full pipe would block the child. Without a cap, though, the buffer grows as large as the child's output. I'll bound what is kept at `kMaxKeptBytes`, 16 MiB, and keep draining past it: each read inserts only what fits in the remaining room and adds the rest to a `dropped` counter. Closing the pipe early or killing the child would change its behaviour and exit status, so I won't do either. The child must still run to its end. `droppedByteCount` waits on the same condition as `readDataToEndOfFile`, so both report final values.

Callers that turn output into text need to know about the cut. A shared helper, `KeptOutputText`, returns the bytes unchanged when nothing was dropped. Otherwise it trims a trailing UTF-8 sequence whose lead byte promises more continuation bytes than follow, then appends a note with the dropped count. The trim matters because `TrimmedUTF8` returns an empty string for invalid UTF-8, and a cut mid-character would otherwise turn a mostly good output into nothing. `ChildRun` has to record both dropped counts and pass them through.

For NULs, the kernel reads each string as a C string, so `check` should refuse a NUL in the launch path, directory, any argument, or any environment key or value. Each case gets its own message.

Tests should pin down the following. A child writing 200 MB to stdout and 20 MB to stderr exits with its own status, each pipe keeps exactly the bound, the dropped counts are exact, and heap growth stays well under the total. The helper should be checked for two-, three- and four-byte characters cut short, a whole character, plain ASCII, and untouched bytes when nothing was dropped. The failure table should gain the NUL cases.